When Horavia can't write its settings to disk, nothing tells the user. The change takes effect and looks saved, but it is lost at the next launch. The Settings window should show a plain notice whenever the last write failed. The notice should say that changes apply only until the user quits Horavia. It should go away once a later write succeeds, so users are never misled about what will persist.

Until now, AppSettings called the store's synchronize after each assignment and ignored the result. The value stayed in memory, so a failed write was invisible to everything above it. The settings side now reports failures: it tracks whether the last write failed and emits lastWriteFailedChanged only when that state flips. On the window side, SettingsWindow needs a word-wrapped QLabel at the top of its layout. Its initial visibility comes from lastWriteFailed() at construction, since the failure may have happened before the window existed. A connection to lastWriteFailedChanged then toggles it afterwards.

I'm not hooking the label into refreshSettings. That slot runs on every value signal, and the failure flag changes on its own schedule. A dedicated lambda is simpler, and it works because the signal fires only on transitions. I give the label an accessible name equal to its text so screen readers announce it. I expose it through a writeFailure() accessor so a test can check it is hidden normally, appears when the fake store fails a write, and hides again after a successful one.